The engine's expand and factorise routines are currently treated as no-ops and return their input unchanged. They should really expand and factorise. In factorising mode, a unit must not count as a common factor, because a factor of ±1 makes the factorisation loop forever. Expressions such as 1−x must come back as they are.

Today `bases_assorties` never pairs two bases when both are numbers (`deux_nombres`). Otherwise it compares them as sums with `regroupe_compare_somme_est_egale` and also checks whether b is the opposite of a by multiplying b by −1. Routine 23 is about to be wired to `regroupe_factorise`, and routine 21 to `developper`. Once that happens, a base of 1 or −1 can match a whole term. Taking 1 out of 1−x gives 1−x back, so the factorisation probably never terminates. I will add `est_unite`, which parses the text with `lire_nombre` and accepts exactly 1 or −1. Any pairing in factorising mode is refused when either base is a unit. The regrouping branch keeps excluding numbers as before.

I prefer refusing the pairing to adding an iteration cap on the factorisation loop. A cap would hide the bug and could return half-factorised results. A test should check that factorising 1−x returns 1−x and terminates, that −1 as a base is rejected too, and that ordinary common factors and opposite bases still factor.